On Linux the SDL backend treats the program's window coordinates as if they were screen pixels. As a result, windows on a high-density desktop come out tiny. The backend also cannot report the monitors or the desktop's DPI, and cannot make a window fullscreen on a chosen display. It ignores when the window manager resizes a window or the display setup changes. Presenting a large window, such as a full-screen video refreshed many times a second, converts every pixel one by one. Windows should be sized correctly on scaled desktops, go fullscreen on a given monitor, follow resizes and display changes, and present frames cheaply.

Today the SDL backend passes a top-level window's rect straight to SDL_CreateWindow, SDL_SetWindowPosition, SDL_SetWindowSize and x11::KeepSize. It also hands it to the native-window info used by other modules. The core now keeps window rectangles in the program's own pixels and gives each top-level surface a scale from UiScale(), so the surface is the rect times that scale. The backend interface says screen points, sizes and display lists are device pixels. Every place the backend turns a rect into something SDL or X sees therefore has to multiply by the scale. I'll put that in one small OnScreen helper and use it at creation, on moves, in KeepSizeOf and in the native-window info. That's better than scattering multiplications, which would be easy to miss in one spot.

The interface gains Displays, DesktopDpi and WindowFullscreen with defaults. For Displays I'll enumerate SDL_GetNumVideoDisplays and SDL_GetDisplayBounds, skipping any display whose bounds fail. DesktopDpi can come from x11::ResourceDpi. For fullscreen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change, since the core already sets the rect to the display's. Desktop fullscreen applies to whatever display the window sits on. So before switching I move the window with SDL_WINDOWPOS_CENTERED_DISPLAY(display). Going by display number also finds the right display when rectangles coincide, as with separate X screens, where going by coordinates would be ambiguous.

There is an ordering edge case. WindowFullscreen may be called before the SDL window exists, and then there's nothing to act on. So the creation path asks WindowFullscreenDisplay(top) and, if it's non-negative, creates the window centred on that display. WindowShown then applies fullscreen after SDL_RestoreWindow, since a restore could otherwise undo it. Passing -1 clears the fullscreen flag; the core then sends the ordinary rect through WindowMoved. Windows with WS_THICKFRAME should get SDL_WINDOW_RESIZABLE, because otherwise the window manager won't let the user resize them. With that in place, SDL_WINDOWEVENT_SIZE_CHANGED has to reach the core through input::Resized. SDL_DISPLAYEVENT goes to input::DisplaysChanged so the core can refresh its list.

For presenting, the xrgb path currently unpacks each pixel with GetRValue and the others inside the inner loop. A fullscreen video at 30 frames makes that loop hot. I'll pull the swizzle out into ToXrgb, which turns 0x00BBGGRR into 0xFFRRGGBB. Under __SSE2__ it handles four pixels at a time with masks and shifts, using unaligned loads and stores because row offsets from r.left aren't 16-byte aligned. A scalar tail covers the leftovers and also serves builds without SSE2. The non-xrgb path stays on SDL_MapRGB per pixel, since it's uncommon and format-generic.

Some points still need a look. The Present dirty rect must be in surface (device) pixels for the row loop to stay in bounds; the core likely already scales it, but I should confirm. Coordinates from SDL_WINDOWEVENT_MOVED and the new resize event are device pixels. The core is meant to divide them, and I'll check that input::Resized does. If KeepSize ran on a fullscreen window it could fight the fullscreen size, but it only applies to fixed-size captioned windows.

Tests should pin down several things. ToXrgb must match the scalar formula for lengths that are not multiples of four, including 0, 1, 3 and 5. The scalar and SSE paths must agree on channel placement, with alpha always 0xFF. Through the headless backend, SetDisplays with several monitors should be reflected by the core, and UiScale 2 should double the surface dimensions. The SDL-specific fullscreen behaviour is harder to test automatically and probably needs a manual check on a multi-monitor X setup.